The file-kind round-trip test builds its tune by hand, filling the note table slot by slot and converting units to milliseconds in a second loop. Other format and renderer tests repeat the same pattern in their own ways. The test also checks only the note count and pitches after reading a file back, so a format that moves or stretches notes would still pass. I want each exchange kind's round trip to show the full timing and pitch of every note, with tune setup that is short and shared across tests.

Today `ExchangeKindsReadWhatTheyWrite` builds four notes in units, each 8 units long and pitched 72, 74, 76, 78. A second loop fills the millisecond fields with `unitsToMs`. After writing and re-importing through Ota, Rtx and Event, it asserts that the note count matches and then compares only `pitch` per index. Start and end times are never checked, so a format that mangled timing would still pass. The hand-built setup is also a local copy of what several other test files do with their own `addNote` or `makeTune` helpers.

I'll use the shared tune builder from `tune/tune_builder.h`, which the renderer tests are also switching to, and describe the tune in milliseconds. Three notes at 0–375, 375–750 and 750–1125 ms with pitches 72, 74, 76 are enough. Each 375 ms should come out as 8 units at the builder's default tempo, probably 160 bpm, where a unit is 46.875 ms. For the result I'll compare one string from `test::unitNotes`, which comes from the shared format test helpers. The expected value is "0-8:72 8-16:74 16-24:76". It pins start units, end units and pitch together, and a failure prints the whole note list instead of one bad index.

One thing to watch: the string depends on the ms-to-unit conversion landing exactly on 8-unit boundaries. If the builder's default msPerUnit differs, the expected text will be wrong, so I need to confirm the default. The loops over non-exchange kinds stay as they are. The SCOPED_TRACE by extension stays too, so a failure still names the format that broke.